The fuzz seed generator writes starting corpora for the rule, progress and record files, but none for the new settings text file. The config parser therefore gets fuzzed from empty input only. It needs realistic seeds, both the text the program writes and texts a later version might write.

This generator's main builds seed inputs under root, one subfolder per format. It encodes sample records with the store encoders and hands the bytes to Write, as it does for record_fuzz with StatsEncode. The settings file now comes through store/config_file.h, so I include that header and add a config_fuzz folder. ConfigEncode({}) gives the default text exactly as the program emits it, which is the most valuable seed.

I also want two hand-written texts that reach the tolerant paths a mutator would take long to find. The first has an unknown key such as future=42, a comment line and scale=auto. The second has spaces around the key and value, CRLF line ends, a repeated level key, hover=off, a numeric scale and no final newline. These are strings, so I reinterpret their data as uint8_t to pass the span Write expects. Files are numbered from config1. There is nothing to test beyond the fuzzer accepting the seeds.